The weight form has three faults. First, the height panel clips the tallest heights the buttons can reach, 230 cm or 10 ft 11 in. Second, the measurement progress bar repaints itself in full on every value change, even when nothing visible moves. That repaint happens on the window's next repaint, but it still costs time during scanning. Third, the result dialog does not reliably sit over the weight window; it should be centred on the window even when that window is not in the middle of the desktop. The height panel should also have a fixed, predictable width in each unit system.

Today the form's ProgressBar() hands back a stock QProgressBar. The existing test checks that SetProgress paints nothing inside the call, that the value is set, that exactly one paint event follows on the next flush, and that the shown pixels match a fresh grab. That event covers whatever the style decides to repaint, which is normally the whole widget. A value of 1 or 2 out of a range where one pixel stands for several units still triggers a paint, even though the picture does not change. During a measurement that work happens on every scan tick.

I could keep QProgressBar and try to narrow its update region. The style owns the drawing, though, and redraws the entire groove and chunk. So I want a small bar widget of my own, exposed through the same ProgressBar() accessor. It keeps the range and value and computes a filled width in whole pixels inside a one-pixel frame. When the value changes, it calls update only on the columns between the old and new filled widths. That region starts at x = 1 + min(before, after), has width |after − before|, spans y from 1 to height − 2, and is empty when the width does not change. The picture is deliberately plain: frame colour, fill colour, empty colour, each as a named constant so tests can check pixels directly.

I want a standalone test on a 102×17 bar, which gives 100 inner pixels, with range 0–250. The filled width is floored, so 1 and 2 give 0 and paint nothing. 3 gives 1 and paints. 4 still gives 1 and paints nothing. 250 fills to 100. 300 clamps to 100 and paints nothing. −5 clamps to 0 and paints. At 125, the pixels should show the frame at columns 0 and 101 and along the top row, fill from column 1 to 50, and empty from column 51 onward. In the form-level test I replace the "one region" check with an ASSERT on the count and an exact bounding rect for the region. I also keep the comparison between what was shown and a fresh grab, so that partial painting never leaves stale pixels.

For the height panel, the fix is a fixed width for each unit set. The test pins it at 153 for SI and 41 for imperial. It then presses HeightUp and InchUp sixty times, which is enough to reach the upper limit. After that the panel should read "230" in SI or "10" in imperial, and clippedLabels on the form should come back empty. That way, a later font or layout change that clips a label at the tallest height will fail the test.

For the result dialog, I suspect it is currently centred on the screen or the desktop rather than on its parent, which hides the fault whenever the form happens to sit in the middle. In the test I move the form to (300, 40) before showing it. While the dialog is up, I check that its geometry centre equals the form's geometry centre. The existing screenshot checks stay as they are.

Alongside the form, the includes in this test file swap from QProgressBar to the new bar's header. The weight form's header and implementation need the new member type. The separate controller tests, which cover the rounding of the live weight, the result and the card record, change at the same time but do not touch this form.